When a client sends many writes in one go, each write today commits to the disk on its own, so a burst of writes pays for one disk commit per write. Consecutive writes that arrive together should share a single commit. Each write must still be whole on its own. Any read, check or cache lookup in between must see only committed data. If the shared commit fails, every write in it must report that it was not stored.

Right now `ParamService::call` heals the storage and runs the method. For a write it answers "true", and each write goes through its own begin/commit in Storage. The worker side is changing to hand a connection's queued lines over together, and Storage is gaining a grouping mode. That mode turns each write's begin into a savepoint inside one shared transaction, and `endGroup()` commits it. The service has to decide when a group may stay open and when it must be closed. Anything that is not a write has to close the group first: `ping`, `branchExists`, `auditRefusal`, and `call` for a non-write method. Otherwise it would read or cache uncommitted rows, or run its own transaction inside the group. I add a private `endGroupFirst()` that ends any pending group and keeps how it ended. The caller can then fetch that once and relabel the grouped answers as lost.

For writes, I switch grouping on in Storage only for the duration of `run`. A scope guard turns it off again even when the write throws, so a stray later begin never joins the group by accident. `endGroup()` returns nothing when no group is pending. When one is, it has to call `ReplyCache::writeCommitted()`. The cache treated those writes as committed when they were released, and now they either are committed or are gone. Tests should pin down three things. A read between two grouped writes sees the first one committed. A lost group makes every grouped answer report a lost write. A failing write inside a group leaves the others intact.